A capture is always written at the show's own 800x600. People who want a video for a 1920x1080 player or a site have to rescale and letterbox it themselves. The capture should take a chosen frame size and keep the picture's shape inside it.

RunOptions builds on the driver's RunMode and adds the program's own settings: shot times, the output directory, the capture file, benchmark and json. It has no way to hold a size for the captured video, so the capture command can only write frames at their native size. I'll add a small VideoSize struct with width and height, where zero means the show's own 800x600. RunOptions gets one of these next to captureFile. Keeping it a separate struct, rather than two loose ints, lets CaptureCommand take it as a defaulted parameter.

The parser has to accept only WIDTHxHEIGHT with even numbers from 2 to 16384, because H.264 at 4:2:0 needs even sizes. It must reject a sign, a trailing x, an uppercase X and overflow, and it must refuse the option when --capture isn't given. The parser also sets loop now, so I'll update the RunMode comment to list it. Tests should cover good and bad sizes and the help text.